Installing the Apache or MySQL service always registers the default bundled binary under the install location, even when a different executable path is in effect for that server. The service should register the same executable the tool already resolves and uses.

Right now `ResolveApachePaths` builds `InstallCommand` by joining `loc` with a hardcoded "apache\\bin\\httpd.exe". `ResolveMysqlPaths` does the same with "mysql\\bin\\mysqld.exe". Each record already carries an `Exe` field, which is probably set earlier in the same function and may come from a configured value. When that value differs from the default layout, the registered service points at a different binary than the one the rest of the tool starts. The fix is to build both install commands from `apache.Exe` and `mysql.Exe`. Keeping a second copy of the path under `loc` would keep the drift. The rest of each command stays the same: the service name, and for MySQL the quoted `--defaults-file`.

`Exe` must be assigned before `InstallCommand` in both functions, and I still need to confirm that order. Neither the old nor the new command puts quotes around the executable. Paths with spaces were unquoted before and still are. A test should set a non-default executable path and check that each `InstallCommand` starts with it.